The move benchmark carries its own private routine for answering the modal windows that open while it drives the sheet window: the "ΝΑΙ" question about reviving the study on load and the "Όχι" question about saving on exit. The shared test support offers the same kind of modal answering. The benchmark should rely on that shared helper, so there is one tested way of answering modals across the test code and fixes to it reach the benchmark too.

Today the benchmark defines its own helper, AnswerNextModal, which starts a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When it finds a button whose text matches, it stops the timer, deletes it, and clicks the button. The timer has no limit. If the modal never opens, the timer keeps running for the whole process and can click a matching button in some later, unrelated modal. The shared test support already has test::answerNextModal. It goes through onNextModal and waitForModal, which try a bounded number of times, and answerModal, which also records what the modal showed when it is given a ModalSeen. Keeping two copies means the private one drifts away from the shared one.

So I will include tests/support/guitest.h and delete the local function. The two call sites around Form_Load and w.close become test::answerNextModal with the same Greek button texts. I leave the ModalSeen argument off because the benchmark does not look at what the box showed. I still need to check one thing. The shared helper's retry window must be long enough for Form_Load on a loaded machine, because the old poll waited without limit. I also need to check that the benchmark target links the support library. No new test is needed. The benchmark still has to reach the first move, and its existing watchdog and window-active check will show whether the revive prompt was answered.